The per-step walk of a channel's 25-line delay grid recomputes every line's pair address from `starts[k] + steps` through an index conversion and a doubling on each access. Writes into the line buffer can also force the line tables to be reloaded. This hot inner loop should find all current pairs cheaply from one shared offset, with unchanged output.

Right now `starts[k]` holds `offsets[k] + counters[k]` as an int32. Every time `pairAt` or the write loop in `crossStages` touches a line, it computes `2 * idx(starts[k] + steps)`, and `settle` refreshes `starts` when a line wraps. Between wraps only `steps` changes, so every current pair sits the same `2 * steps` doubles past where it began. I will store `starts` already doubled, as `std::ptrdiff_t`, so it can be added to a pointer as it is. `settle` then computes `2 * static_cast<std::ptrdiff_t>(offsets + counters)`, which also avoids the int32 overflow the doubling could cause. The per-line `pairAt` and the `at` index array go away, and the walk adds one shared `2 * steps` to each stored start.

This changes the type and meaning of `starts`, so every reader has to move to doubles rather than pair indices. I also restructure `crossStages` so that both the write place and the read place of a line are worked out before its store. That keeps the compiler from rereading the tables after the write. A test should check that the output matches the old path sample for sample, across wrap steps and across shortened lengths where a counter is already past its line's end.